Text pictures can only be written as PNG or printed to the terminal as the standard 80-column VGA screen. A picture made for another screen can't be drawn faithfully. That covers other row widths, fonts, cell widths and iCE bright backgrounds. The PNG, size and print entry points should accept that look. A font the build lacks should be refused.

These wrappers in namespace con only forward to the underlying functions. writetextpng goes to write_text_png, textpngsize to text_png_size, and printtext to print_text. Those functions assume rows of screen_cols cells, with a fixed cell width and height. So a caller with a wider screen, another font, or iCE colours has no way to say so. The underlying functions are gaining a TextLook parameter that defaults to {}. I thread the same const TextLook& through each wrapper, and the header declarations get a defaulted look too. That way existing callers keep the VGA behaviour without edits. Taking one look struct, rather than separate columns, font and spacing arguments, keeps the signatures stable as the look grows.

The edge cases sit below the wrappers. text_png_size reports 0 by 0 when the font's glyph table has no height. write_text_png refuses a missing font by naming it, and blink handling consults the look so iCE colours never animate. Tests should pin three things. The default look matches the old 80-column output. A wider look scales the PNG width by look.columns times look.spacing. An absent font gives the refusal and a zero size.